The Sheet type's method table is a long hand-written list with a manual end marker, and it names every row-and-column dimension method and its signature one by one. Those signatures and handlers are exposed outside the file that implements them, only so the table can reach them, and each class assembles its table in its own way. I want each group of related methods to be offered as a unit by the code that owns it, and the type's table built from those units in order, ending correctly on its own. Python-visible behaviour must not change: same method names, order and signatures.

The file implements the Sheet methods that edit bands (delete_cols, delete_rows, set_height_row, set_hidden_row, set_width_column, set_hidden_column) and read dimensions (get_height_by_row, get_hidden_by_row, get_width_by_column, get_hidden_by_column). The anonymous namespace closes right after the helpers, so the handlers have external linkage, and the signature constants they use (kDeleteCols and the rest) live elsewhere, probably in a shared header, because the Sheet class file lists each one as a fastcall_entry row in its kMethods array followed by kMethodTableEnd. The Book helper has its own table() that copies a prefix and adds its rows and the sentinel, and the search helper also lists its rows by hand with the sentinel. Three ways of building the same thing.

I plan to move the ten signatures into this file, next to the handlers, and keep handlers and signatures inside the anonymous namespace. The file then exports just two functions: one returns the six band-editing rows as an array, the other the four dimension-reading rows. A variadic method_table in the method-table header takes single rows and row arrays in order, sizes the array at compile time, and leaves a zeroed final row as the sentinel. I considered the Book approach of a table() with a fixed prefix, but it only allows one prefix, while Sheet must interleave its own rows, search rows and these two groups to match the member order the class comment describes. A composing function covers Sheet and Book, so Book becomes a plain rows(), and the search table fills its own zeroed array row by row.

Edge cases: the order must stay exactly what it was, with the band group after get_value_cell and the read group after get_cells_by_range. The sentinel must stay all zero. kMethods has to remain in static storage because the type slot points into it; Py_tp_methods now takes kMethods.data(). Signature arities must match the old ones, two positional for the band methods and one for the read methods, with the same parameter names.

Other work: the header that declared these signatures and handlers probably needs to drop them and declare the two new entry functions, and every Book user moves to method_table(Entries::rows()). A test should compare Sheet's method names in order with the previous list, check the __text_signature__ of a few of them, for example delete_cols with idx and amount, and confirm that calls with too few arguments still fail as before.